On Windows, the controls on a form are kept twice. The layer already holds their nesting, their stacking order and which font each one inherits. The Windows backend keeps its own parent and child lists, its own raise order and its own font-inheritance flag. It also runs the whole hint behaviour itself: the pause, when the hint shows, and when it hides. This duplicates the layer, can drift from it, and behaves unlike the web backend.

What is wanted is for the layer to be the only authority on order, fonts, hit-testing and hint timing. The Windows backend should only draw, show the system tooltip and run timers when asked.

Today each Widget stores a parent_ pointer and a children_ vector, and adds itself to its parent's list in its constructor. Raise reorders the siblings. The ownFont_ flag marks a widget whose font was set, and FontHandle walks up parent_ to the nearest widget with that flag. FormWindow keeps a static All() list so that each widget's destructor can call Forget on every window. That exists only because a window may hold hintWidget_, a raw pointer into the hint state. Hints run on window timers numbered kHintWakeUp and kHintHide. PointerAt starts the wake-up timer with TApplication::HintPause, and HintTimer shows or hides the hint.

All of this repeats what the layer already knows. TControl has a Parent(), and it has an EffectiveFont() that resolves inheritance. The layer owns the stacking order too. The web backend carries a similar Children list of its own in MakeChild and its own ControlAt walk. So the same nesting, order and hint timing logic is written twice, and each copy has to stay in step with the layer.

I want the widgets to be thin. Widget takes only its TControl, and the tree, Raise and the font flag go. FontHandle asks control_.EffectiveFont(). If that returns null it uses SystemFont. Otherwise it walks control_.Parent() until it finds the control whose Font() is that font, and caches the HFONT on that control's widget through W32Of, so nested controls still share one handle per font and dpi. The backend's Raise becomes Restack. The layer has already reordered, so the backend only has to invalidate the widget's area.

The hit test now returns a TControl*, because the layer decides who takes the mouse. PointerAt and PointerLeft just report the position or its absence in the game's pixels, and the window hands the layer its mouse events. Hint state leaves FormWindow completely: ShownHint, ShowHint, HideHint, HintTimer, Forget, hintWidget_ and hintShown_. The timer constants and All() go with them. The backend instead offers thread timers with a null hwnd, kept in a map by id and cancelled when the returned handle is released. It also shows the tooltip for a form at a screen point and keeps ShownHint as a free function. The shown hint then no longer belongs to any one window. I prefer this to keeping per-window timers, because the layer's timing must work the same on the web, where setTimeout plays the same part.

There are edge cases to handle. The Elapsed callback moves the function out of the map and erases it before calling it, since the call may release its own timer or start another. The widget destructor no longer needs to visit every window, but the layer must then drop any hint or pointer state for a control that is going away. That needs a look on the layer side. The destructor still invalidates its area when the control has a parent. PaintClient has to draw in the layer's child order, back to front, and that loop and the message procedure need updating. The web backend's MakeChild and ControlAt change the same way, and PageActivate goes away there.

Tests should pin down the following. Raising a control draws it on top and gives it the clicks where it overlaps its siblings. A child with no font of its own draws with its parent's, at the window's scale. A hint appears only after the pause, ShownHint reports it, and it goes on a press or when the pointer leaves. Destroying a control while its hint is waiting or shown leaves nothing dangling.